In the main firmware shell window, the M-Bus access step button for an M-Bus project should open the meter bus editor dialog. There is no test proving this, so the link could break without anyone noticing. A regression test is wanted that confirms clicking the step opens that editor.

The M-Bus GUI tests exercise TFMeter_Bus and TFNewIDNode directly, for example by saving keys and reading the network back with readNetwork. None of them go through TFVelmoranFirmWare, which is the path a user actually takes. I want a test that builds the shell against a TempApp of kMBusType, calls createDialogs, opens the project and shows the window. It then triggers Btn_Click with shell::StepButton::MBusAccess. This needs the shell header included in the test file.

The dialog is probably modal, so I use test::onNextModal to catch it, record its objectName and reject it so the test does not hang. The comparison on the object name "TFMeter_Bus" checks that the right editor was opened and not just any dialog. I should confirm that TFMeter_Bus sets that object name and that Btn_Click is reachable from the test. If it is not, those are the other things that need to change.